When an import is interrupted, the copy it was working on stays next to the database and is never cleaned up, so such files pile up. The next import should clear these leftovers away, and the caller should be told which files were removed so it can report them.

Today the DatabaseSwap constructor takes the exclusive lock on FILE.import-lock. It then builds the draft path FILE.import-PID, removes only a stale file at that exact path, and copies the live database there. A draft from an import that died under another PID keeps its name, so nothing ever deletes it. Under the lock no other import can be running, which makes the constructor the right place to sweep those files. I'll call a removeLeftovers(database) helper inside the existing try block, before removing the old draft and copying. If the sweep throws, it then goes through the same cleanup as a failed copy.

I'll store the swept paths in a leftovers_ member and expose them through a const leftovers() accessor, so the caller can log or report them instead of the class deleting files without a trace. I'll update the constructor comment to say what it now does. Tests should leave a FILE.import-OTHERPID next to the database, construct a swap, and check that the file is gone and listed in leftovers(). The lock file and the live database must survive. A clean directory should give an empty list.